The running instance's command socket can be made unreachable by its own callers. A caller that connects and never sends anything keeps its connection open indefinitely. Many such callers, or simply many connections at once, can use up the process's file descriptors, and then a second invocation can no longer talk to the instance.

The socket should stay reachable whatever callers do. Only a bounded number of connections should be served at once, and later callers should wait their turn rather than fail. A silent caller should be hung up on. Running out of descriptors should drop connections, not the listening socket.

Also, when something other than a socket (a FIFO, a device) sits at the socket's path, the error should name it.

Today `InstanceServer` wraps a `QLocalServer`. On `newConnection` it drains `nextPendingConnection()` and wires each socket to read one line. There is no cap on how many sockets are open and no deadline for the first line. A caller that connects and stays silent holds a descriptor for ever, and enough of them exhaust the process's limit. I also don't trust how `QLocalServer` behaves when `accept` fails with EMFILE: the listening socket can end up unusable, which is exactly what must not happen. The fix has to cover connection count, silence and descriptor exhaustion together.

`QLocalServer` accepts everything as fast as it can and gives me no way to stop. So I replace it with a small listener, `LocalSocketListener`, that emits `connectionAccepted(qintptr)` and can be paused with `setAccepting(false)`. While paused, new callers stay in the kernel's backlog. They are not refused, so "newer callers wait" holds literally. The listener owns accept-failure handling, and `discard(descriptor)` closes a descriptor I fail to adopt. In `serve` I wrap the descriptor in a `QLocalSocket` via `setSocketDescriptor`. If that fails I delete the socket and discard the descriptor.

The counting must not leak. I increment `m_openConnections` on adoption and stop accepting when it reaches `maximumOpenConnections`. I decrement on the socket's `destroyed` signal and resume once below the bound. Hooking `destroyed` rather than `disconnected` matters, because a connection can end many ways: a clean disconnect, a state change to Unconnected, an error, or a write to a caller that left. Each of those paths now ends in `deleteLater`, so every way out is counted exactly once. The log line about hitting the bound appears once per saturation episode. The flag resets only when the count falls to zero, so an instance hovering near the limit doesn't flood the log.

For silence, a single-shot `QTimer` parented to the socket runs for `silenceLimitMs`, aborts the socket on timeout and is stopped when a full line arrives. It only guards the first line. Once a request is handed to the handler, a capture may answer much later, and that must not be cut off. An overlong partial line also goes through the same hang-up path, so it gets deleted and stops counting.

In `listen`, the old check used `QFileInfo` and left FIFOs, devices and other non-file, non-folder things unnamed. I keep the symlink check (lstat semantics), then use `pathKind`/`describePathKind`, which other code already uses. Anything other than nothing or a socket is refused with a message like "a FIFO is in its place". Stale-socket cleanup moves from `QLocalServer::removeServer` to `QFile::remove`. That is reached only after the path was found to be a socket or nothing, listening failed and a ping got no answer.

The header loses the `QLocalServer` forward declaration and gains the two constants, the counter and the flag. Its doc comment should state the guarantees. Elsewhere the process raises its open-file limit at start-up, which complements this. Tests should pin down several behaviours: a caller that connects and stays silent is dropped after the silence limit; opening `maximumOpenConnections` idle connections still leaves a further `ping` answered once one of them closes or times out; a FIFO or regular file at the socket path yields the named error and is left untouched; and a stale socket file is replaced.